The media test suites have grown slow and repetitive. Several cases check the same behaviour twice, a few fill the entire image or sound handle table one load at a time, and some call internal helpers directly instead of going through the decoder or loader. When a JPEG check fails, it prints one line per pixel, which buries the real problem. I want the suites trimmed to one clear case per behaviour. Failures should stop early and report the offending value readably. Everything that matters should still be covered, so the tests stay fast and easy to read.

The PNG layout test in the image decoding file has two RGB cases. One pairs a near-black pixel with white and expects `kOpaque`. The other pairs opaque black with white and expects the black folded to 0 and `kKeyed`. A single two-pixel image holding 0xFF010101 and 0xFF000000 covers both points. The near-black pixel must survive untouched, and the true black must fold to 0 and make the result keyed. The opaque classification is still exercised by the grey 4-bit and grey 16-bit cases, among others. For the same reason, the grey 8-bit case adds little next to grey 4-bit and grey 16-bit, so I am dropping it.

The JPEG test loops over an integer `kind`, derives `grey` and the expected colour from it, and builds the encoder call inline with `kind == 1` standing in for progressive. That is hard to read. It also uses `EXPECT_NEAR` inside a loop over all 128 pixels, so one bad decode produces hundreds of failure lines. I will iterate over explicit pairs of encoded file and expected colour: baseline colour, progressive colour, and greyscale with a 0x99 input expecting 0x999999. The per-pixel checks become `ASSERT_EQ` and `ASSERT_NEAR`, so the first wrong pixel ends that case, and the message streams the pixel in hex. The dimensions become literal 16 and 8. The test name should state the expectation, that every variant comes out opaque and close to its colour.

The test that decodes a 4×2 sheet and calls `media::CutImage` reaches past the decoder into a helper. It asserts copy and coverage classification. I am taking it out of this file. Whether cutting is still exercised through frame loading in the image-load tests, for example by `LoadImageFrames`, needs a look before I rely on it.

The sibling suites need the same treatment. In the image-load tests, `AtMost32768ImagesLive` decodes a 512-wide strip 64 times to fill the table, which is heavy for one limit. The unreadable-files test duplicates decoder failure modes (truncated PNG, corrupt PNG, corrupt JPEG) that the damaged-files decode test already sweeps. Here the only thing to prove is that each failure returns -1 and logs the name, so I will keep one representative per kind. In the sound tests, `WavChunksMustFitInTheFile` calls `media::CheckWavChunks` directly. I will fold its cases (a data chunk past the end, a missing data chunk at 36 bytes, an oversized "fmt " size at byte 16) into `BadFilesFailWithALogLineNamingThem` as refused loads. `HandleTableHolds4096Sounds` goes as well, and `<algorithm>` is no longer needed once it does.

The sprite tests redraw between many small checks. Draw can be tested with angle 90, scale 3 and mirroring all at once. The blend test becomes a small lambda that draws at a given x, asserts blending is off afterwards, and returns the pixel. That keeps the rules in one table: Draw passes the record's blend mode on, DrawRotated and DrawPart always blend, and 255 or above draws solid.

Edge cases to keep honest: the merged RGB case must still distinguish 0x010101 from pure black, since that is exactly where an off-by-one in the colour-key test would hide. The grey JPEG must be encoded from a single-channel value, yet still compare against the replicated grey. With `ASSERT` inside the pair loop, a failure in the first variant skips the later ones, which I accept in exchange for readable output.